Times in saved data files are not written the way times should be. Injection start and stop, and each curve's time column, go through the plain number formatting, while the model set file does the same for its injection times. Also, reading a data file rejects any row that ends before the last curve, so tables whose curves have different lengths fail to load. Times should be written consistently as times, and short rows should load.

In WriteData most values go through cellNumber, which is AppendNumber after a tab. That includes InjStart and InjStop. The time column of the data section calls AppendNumber directly because no tab precedes the first cell. AppendTime is the formatter meant for times, probably with different precision or rounding. I am adding a cellTime lambda beside cellNumber for the injection rows and calling AppendTime directly in the data loop. The first cell keeps its existing separator logic, and Data, Sim and residuals stay numbers. WriteSet in the model writer has the same problem with injection times, so it needs the same switch; otherwise a set file and a data file would disagree on the same value.

On reading, GetDataLine returns `i + 1 == n` when a line ends at a cell. A row therefore has to reach the last curve. I am making it return true whenever the line ends, and the slots of the later curves are simply not written. The comment should say so, because a caller that relies on fresh values for every curve needs a look. A trailing blank after the last cell still goes through IsBlankText. A test should write a table with curves of unequal length and read it back, checking that the rows load and that the injection and data times match what AppendTime produces.